Hit results and drawing states in the immediate-mode UI layer are plain ints, so callers compare them against loose integer constants. Nothing stops someone from mixing a hit result with a drawing state or comparing against a bare number. I want hits and states to be distinct, named types that the compiler checks, with the hit-test and state helpers and every caller and test using them.

Today UiElement stores hit_ and state_ as int, initialised from kUiNotHit and kUiNormal. Hit() and State() return int, and UiStateOf and UiHitTest do the same. The header comment for UiHitTest has to spell out the magic values (−1, 0, 1 click, 2 double click, 5 right press, 6 right release), which shows the type carries no meaning. Since both families are int, a state can be compared against kUiClicked without complaint. I'll replace each set of constants with a scoped enum, one for hits and one for states. I'm keeping the same numeric values for hits so that nothing depending on them shifts. Scoped enums stop the two families from converting into each other and from converting implicitly to int. That is the reason to prefer them over a plain enum or a typedef.

The element members, accessors, the two free functions and the internal StateFor and HitTest all take the new types. So does every caller that stores or compares a result, including the message page, the list page and the mouse tests. The places that depend on int are where the work lies. The tests count with `clicks += result == ...`, which still works because comparing two enums yields a bool. Vectors of results become vectors of the hit type, and gtest needs the enum only to be comparable in EXPECT_EQ. Switch statements need their case labels qualified. Any remaining arithmetic on a hit or state probably needs a look, because the scoped enums reject it. The existing mouse tests already pin down clicks, double clicks and right press and release, so they cover the behaviour once they compile against the new type.